Loading a project from a file can crash the reader if the file is shortened on disk while it is being read, for example by another program rewriting it. The fast scanner path reads the file's bytes straight from a memory mapping, and a truncated mapping faults. Reading a project file must never crash the application, even when the file changes underneath it. The fast path should keep its speed advantage and still fall back to the stream reader when needed.

Right now `ProjectFileReader::run` takes the bytes in place. For a `QBuffer` it uses the buffer's own data from the current position. For a `QFile` it calls `map(from, size - from)` and hands that pointer to `ProjectFileScanner`, then unmaps on both branches. If the file shrinks while it is mapped, touching pages past the new end raises a bus error or access fault instead of a read error. No check of size up front can prevent that, because the truncation can happen after the check. So I'll drop mapping and read the remainder with `readAll()` into a local `QByteArray`. A short file then just gives a shorter array, and the scanner either finishes or gives up as usual. Reading costs a copy, but the scanner stays much faster than the stream reader, so the copy is worth it.

Because `readAll` advances the position, and the stream-reader fallback needs to start at `from`, I seek back right away. If the seek fails I go straight to `runWithStreamReader`. I only take this path when the file is not sequential, since sequential devices can't seek back. This replaces the old `size() > from` guard. An empty read gives size 0, which the existing `size > 0` check already routes to the stream reader. All the unmap bookkeeping goes away. A test should read a mid-file position from a `QFile` and check that the same records come out as from a `QBuffer`. It should also check that the scanned flag is set and that the device position is still usable for a fallback.